A tap area whose content has no height-for-width layout can report a nonsense height when a parent asks for its height at a given width, so it gets squeezed or laid out wrongly. It should report a sensible height whether or not its content wraps.

Right now TapArea::heightForWidth hands every request to layout()->totalHeightForWidth(width), even when layout()->hasHeightForWidth() is false. In that case the layout has no real answer. What comes back is probably -1, perhaps with margins added, and a parent that trusts it collapses the widget. hasHeightForWidth already reports the layout's own flag, so a parent that ignores it and calls anyway gets that bad value. I will only ask the layout when it actually supports height-for-width, and otherwise fall back to sizeHint().height(), which also comes from the layout. ImportFileSheet::heightForWidth has the same unconditional call, so it gets the same guard and falls back to its layout's totalSizeHint height.

Nearby, SelectItemPage::render and HomePage::render rebuild content and deleteLater the old widgets, but those widgets stay parented until the next turn. Lookups and layout passes can still find them. I will detach them with setParent(nullptr) right after hide(). I keep the deletion deferred because the tap that changed the state may still be running inside them.

A test should do three things. First, call heightForWidth on a TapArea that wraps a content widget without height-for-width, and expect its sizeHint height. Second, with wrapping content, expect the layout's totalHeightForWidth. Third, after a re-render and before the event loop runs, check that the old body is no longer a child.